After a batch of window previews is captured and then discarded, the process holds on to the memory their pixels used. The capture thread trims its heap before the previews are freed. The previews are later released on a different thread, so that memory stays as free heap inside the process and never goes back to the system. Resident memory should fall back once the previews of a capture are no longer in use, wherever they happen to be freed.

Today `toImage` builds each QImage directly over the xcb reply's data, passes `std::free` as the cleanup, and releases the reply so the image owns it. At the end of `capture`, under `mutex_`, it calls `::malloc_trim(0)`. That trim runs on the capturing thread while every returned image is still alive, so the reply buffers have not been freed yet when it happens. The images go to a consumer that drops them later on another thread. At that point the buffers return to malloc's free lists and nothing trims again, so the memory stays with the process.

What I want is to trim when the last preview of a capture dies, not when the capture returns. I'll add a small `PreviewBatch` whose destructor calls `malloc_trim(0)`. `capture` creates one as `batch_`, and each image's cleanup data becomes a heap-allocated holder containing the reply plus a `shared_ptr` to that batch. The custom cleanup function deletes the holder, which lets the `Reply` wrapper free the reply through its own deleter instead of a bare `std::free`. `capture` resets `batch_` before returning, so only the images keep the batch alive. If no image was produced, or all were rejected as `nullopt`, the reset destroys the batch on the spot and the trim still happens, as it does now. Trimming per image would be the simpler option, but it means many expensive trims where one suffices.

The header needs a forward declaration of `PreviewBatch`, `<memory>`, and a `mutable` `batch_` member, because `toImage` is const. The member is touched only under `mutex_`. A test should check that dropping the images on another thread frees the pixel buffers exactly once, and that the batch outlives the capture until the last image goes.